Each trellmoor-cli command that needs the name lists loads them with its own copy of the same code. The copies have drifted. The "no such folder" message for a bad --datares differs between commands, and so do the "trellmoor-cli:" warning prefix and the error helper used. Commands should load these lists and report problems the same way.

In the dump command, `run` builds a `RefLists`. If `--datares` is given and is not a folder, it returns `cli::inputError` with the native-separator path and "no such folder". Otherwise it calls `LoadInfoLst` on that folder or on `AppPaths::detect()`, then prints each problem to stderr prefixed "trellmoor-cli: ". The diff command does the same but says "--datares %1: no such folder" and prefixes warnings with "warning:". The registered-names command uses `cli::badInput` instead. The three copies have drifted apart, and fixing them one by one would keep drifting. I'll move this into one shared helper, `cli::loadNameLists`, in cli_open.h. It returns a nonzero exit code on failure, so each caller becomes a single early return.

The helper also takes the input path: the dump's opened file, the diff's first positional, and the save path for registered names. That probably lets it resolve the data folder relative to the input, but that needs a look. The dump and registered-names commands' includes switch from cli.h to cli_open.h. Tests should pin one message text and one exit code for a missing `--datares` folder across all commands. They should also confirm that load warnings still go to stderr without aborting the command.